The entry-geometry calculation pops up a critical "Invaid Re_RadiusOfTangentEntrance" box on its own whenever a tool cannot enter the thread. The model should not show messages at all. It should only report that the tool is unusable and leave any notice to the caller that needs one. This keeps the calculation quiet when it runs over many tools in a catalogue search, and keeps it free of UI concerns.

Today CalculateEntryZAdvance asks RecordsCuttingData().EntryZAdvance for the advance and gets a blocked flag back with it. If the flag is set and the caller passed EntryMessage::Show, it calls ShowMessage with text 1114 and the Critical icon. CalculateCoolantToolLe just forwards that EntryMessage argument. So the model file includes the notifier and the language manager only to put up this box. The tool-list search already has to pass EntryMessage::Silent to avoid a flood of messages. I am dropping the parameter and the ShowMessage call altogether. The functions return the optional and say nothing. An empty optional already tells a caller that the tool cannot enter. A caller that must tell the user, probably Finish's notice, can do it from that. Keeping a flag would leave the UI dependency in place and leave every caller guessing which mode to ask for.

With the parameter gone, ToolListSearch::AddToolsByInsertFamily has to change its call. While I am there I am also removing the shank lookup: the shank is ignored anyway, and looking it up once per cutter makes a large catalogue slower, so I pass 0.0 instead. Callers that relied on the automatic message still need a check. The test should keep the negative-taper case that returns no value, and it should assert that both entry points return nullopt and that the notifier records no message.